A hang-up, Ctrl-C or kill that arrives while the notice is still on its way, and not inside a wait that lets it through, stays blocked and is then never acted on. The desktop dialog path can also hang on a display that does not answer. Such a signal should end the notice rather than be lost when the interrupt guard goes away. Other parts of the notice code need a way to ask whether one is waiting.

Today NoticeInterrupts blocks SIGHUP, SIGINT and SIGTERM for its whole lifetime. They get through only inside a ppoll or pselect that uses wait_mask(), where they show up as EINTR. A signal that comes at any other point, such as while the dialog tool is being started or a display is being probed, stays pending. The header comment promises that none is lost, but nothing lets a caller see such a signal, so it goes unnoticed until the mask is restored. Its fate after that depends on the destructor, which I still need to check. I want a pending() query that reports whether one of the three is waiting, and takes it then so that it is not dropped when the object goes.

I am moving kSignals into the public section so callers, and probably the implementation of pending() with sigpending, can name the set. show_desktop_dialog now takes a const NoticeInterrupts&, so it can check pending() between steps as well as passing wait_mask() to its waits. That means its callers need updating. The header comment widens from "waits" to "is on its way or waits".

A test should raise one of the signals while the object lives but outside any wait. It should then check that pending() returns true, that the process survives, and that destroying the object afterwards neither kills the process nor leaves the signal pending.